Every frame read today is a BGR image, so the watcher decodes to colour and then converts back to grey, even though most frames are never shown. Streams, and files when the user asks for fast input, should supply grey straight from the decoder's luma plane. Colour should be made only when something actually needs it.

Right now TimedFrame carries a cv::Mat in 8-bit BGR from cv::VideoCapture, and FrameReader takes only the source text. The reader's run loop drops frames with isUsableFrame, and WatchedFrame hands sinks an already annotated Mat. The cost is in paying for a BGR conversion on every frame. I'll make TimedFrame hold a VideoFrame instead. That type wraps either a colour Mat or a decoded picture, makes colour once on demand, and can give grey from the luma plane. FrameReader gets a GreyInput argument that defaults to Exact, so callers that pass nothing keep the exact grey.

Streams always go through the direct decoder. A file goes through it only when GreyInput is Luma, and a camera stays on OpenCV. The usability check becomes a size comparison against the opening. Opening has to branch too: fps and frame count come from the decoder when it is used. Luma can be empty, so grey() falls back to cvtColor in that case. Tests should pin down which path each source kind and grey setting chooses, and that a luma plane's grey has the frame's size.